The installer window's controls (the log field and the buttons) get text that is too large on most displays. Each control's font size in the design tables was chosen on a 72 dpi screen, where one point equals one pixel, but it is currently applied as a point size and scaled by the screen's DPI. The window should look as designed: a size of 12 should mean 12 pixels on any screen. Two window tests are also unreliable, the one where Escape quits and the one that copies log text. They should pass every time, on every platform plugin.

Right now `applyControlDesign` builds each control's font as `QFont(family, design.fontSize)`, so the design number is a point size. On any screen whose logical DPI is above 72, Qt turns those points into more pixels, and 12-point System text in a 109-by-20 button comes out larger than the layout allows. The geometry in the design tables is in pixels, so the fonts have to be in pixels as well. I'll start from the System font, or from the named family, and call `setPixelSize(design.fontSize)`. Starting from `QApplication::font()` for "System" also keeps the application font's other attributes, which the family-plus-size constructor discards.

I could keep point sizes and scale each one by 72 over the screen's logical DPI. That needs a screen to read, it rounds, and it goes wrong when a window moves between screens. A pixel size states the intent directly and doesn't depend on the display.

The test in this file has to follow. It currently checks `control->font().pointSize()` against 12. Once a pixel size is set, `pointSize()` probably returns -1, so the check becomes `pixelSize()` equal to 12. That way the test asserts the new meaning and doesn't just tolerate it. The geometry and caption comparisons in the same loop can stay as they are. A progress bar control is being added to the window through the same design path at font size 12. The loop goes over the fixed list of five controls, so it won't check the progress bar unless I extend it, and that's worth considering.

For the Escape-quits test, the code calls `window->activateWindow()` and then sends a key click straight away. `activateWindow` only asks the window system, which may act later or not at all, especially on offscreen or minimal platforms. If the key arrives before the window is active, Escape may never reach the shortcut or handler that requests quit, and the `QTRY_VERIFY` times out. I'll call `QApplication::setActiveWindow(window)` so Qt's own idea of the active window is set, and then assert `QTest::qWaitForWindowActive(window)` before sending the key. If activation fails, the test then fails at the real cause.

The copy test gets the same activation step, because clipboard shortcuts also depend on focus and the active window. It has a second weakness. It selects everything in the log and checks that the selection is non-empty, but a fresh window's log probably has nothing in it unless some earlier step wrote to it. I'll write a known line first with `debugRoutines::outputDebugLine`, which means including `installer/debugRoutines.h` and `<QApplication>`. The test then owns the text it copies, and I could compare the clipboard against that line instead of checking only that it isn't empty.

While I'm in this file, I'll rewrap the lines that run past the project's column limit: the PPD fixture write, the lookups for the Install and Quit buttons, the string lists for the Edit menu, and the data rows for the modifier combinations. Their behaviour doesn't change. The design table in the resources is being rewrapped the same way, so the two files stay consistent.